Building a PDF from many pictures is slow because each image is compressed inside the PDF builder, one after another, on the builder's thread. I want the encoding of an image to be doable on any thread, with only the placing left to the builder, and the finished document byte for byte the same as before. I also want a JPEG file to go into the PDF unchanged when a PDF reader would show it exactly as our own decoder does, instead of being decoded and recompressed. That saves time and avoids a second generation of JPEG loss.

Today PlaceImage refuses a document without pages, checks the compression and the bitmap, and then does everything in one pass. When there is an alpha channel it builds the soft mask and calls AddImageObject on it right away to get its object number. It then encodes the picture into a stream, adds Type, Subtype, Width, Height and an SMask reference, and adds that object too. Encoding and numbering are mixed together, so no part of the work can leave the builder's thread.

I will split it at the point where the work no longer depends on the document. The encoding half returns a small record with the image stream, an optional mask stream and the pixel size. It touches only the bitmap and the params, so it can run anywhere. The placing half is the only part that numbers objects. It adds the mask first, puts the SMask reference on the image, adds the image, and then draws it using the stored width and height instead of the bitmap. The SMask entry still lands after Width and Height, and the mask still gets the number just before the image, so the output keeps its old order. Both streams are moved to temp files as soon as they are encoded, so finished images waiting their turn do not hold their pixel data in memory.

The other design the code suggests is to let several threads call PlaceImage under a lock. I reject it because object numbers and "lm" names would then depend on which thread finished first, and documents would stop being reproducible. PlaceImage still checks for a page before it encodes, so no work is wasted. The placing half checks for a page again and rejects an empty record, because callers can reach it directly. A refused placement still leaves no object behind, since nothing is numbered until those checks pass.

Keeping JPEG data needs a strict rule for which files qualify. Only Huffman frames are allowed (markers C0, C1, C2), at precision 8 and with a positive size. One component is always fine. With three components I model both sides. Our decoder follows libjpeg: JFIF means YCbCr, otherwise the Adobe transform flag decides, otherwise component ids R, G, B mean RGB. A PDF reader follows the Adobe flag, otherwise it applies the YCbCr transform. The file is accepted only when both sides reach the same answer, and an Adobe transform above 1 is refused. Four components need the Adobe marker with transform 0 or 2. The data is cut to layout.End, and an End past the buffer size is an error. EXIF orientation stays with the caller.

The colour-space block inside EncodeColour moves into a shared helper. Kept data then gets the same DeviceGray, DeviceRGB, or DeviceCMYK with an inverting Decode as encoded data, with four components mapped onto the CMYK case. I add the dictionary entries in what is probably the same order EncodeColour produces for an encoded JPEG, and that still needs a check against WriteJpeg's output. The header documentation for PlaceImage's params has to move to the new encoding function. The batch job code must switch to encoding pages ahead of time and placing them in order.

A test should encode on a worker thread and place the result, then compare the saved document byte for byte with direct AddImage calls. It should do this for uncompressed, JPEG and LZW, with an alpha image and a proportional, rotated, half-transparent one. A second test should run a table of layouts through the embeddability check, especially the cases where libjpeg and a PDF reader disagree.